The firmware update manager calls the update wizard dialog directly, even though that dialog is a form in a higher layer. This ties the firmware layer to the views. Whoever creates the manager should supply the wizard instead, so tests and other hosts can substitute it. A manager made without a wizard should fail right away.

Right now TFirmwareUpdateManager::OfferUpdate calls the free function RunFirmwareUpdateWizard. That function is declared in the manager's own header, but the dialog behind it lives with the Treskel update form. So the firmware layer depends on a view, and tests have to provide their own definition of that symbol. The manager header is getting a function-typed launcher with the same signature, and the manager's constructor will take it. The declaration of RunFirmwareUpdateWizard therefore moves to this form header, beside the form controller that implements the dialog. Its comment should say that the workbench hands it to the update manager as the launcher.

The wizard's signature stays exactly the same, so the workbench can pass RunFirmwareUpdateWizard straight in. While I'm in the includes, RT_ClientServerInterface now comes from the contracts path. The service doubles need to include this header to define their cancelled wizard.

A test should check three things. Constructing the manager without a launcher throws. An offer goes through the launcher. The autoCheck value the launcher returns is the one that gets stored.